The rules that decide which material an object is drawn with live in more than one place. The renderer works them out while it walks the scene. The jewel report has its own copy of the same inheritance rules, and that copy can quietly drift from what gets drawn. I want one place to decide each object's material, so that the leaf builders simply draw with the material they are handed.

Today `BuildSurfaceNode`, `BuildExtrusionNode` and `BuildPolyMeshNode` each take a `const char*` material name. Each calls `LoadObjectMaterial` on its own object with that name and passes a pointer to the result into `MakeRenderPatch` or the mesh. So every leaf still turns a name into a material, and the caller's walk has to work out which name to forward. The group/forced-name rules that `CGemCollector` copies from the renderer exist to feed that name. I want the builders to take a `const CRenderMaterial&` instead, so that the choice is made once, probably in a shared plan that the gem report can also use. The alternative is to keep passing names and let each builder resolve them. That would leave the inheritance decision split between the walk and the leaves, so I am not taking it.

There is one behavioural edge. `BuildSurfaceNode` loaded its material only after the empty-patches early return, so the caller will now load it even for a surface that yields no node. That looks harmless, but the cost and side effects of `LoadObjectMaterial` need a look. The nodes keep `&material`, so the reference must outlive them. Materials cached in the context probably satisfy that, but I need to confirm it. Every call site and the header comment must change too.

A test should build nested groups: one that names a material, a child group that keeps its own, and a difference whose cutters are not stones. It should check that the materials drawn match what the jewel report counts.